Asking to follow from the start with -F, or with `follow` in ~/.vornrc, is silently dropped whenever something has already placed the first screen, such as a tag. Following should begin at the first prompt in every case, just as the F key does.

Today the pending follow_requested flag is only consumed inside show_first_screen, and show_prompt calls that only when screen_pos(SCREEN_TOP) is -1. When a tag has already positioned the screen, that branch never runs, so the request is lost and the flag stays set. A `follow` from a script probably lands in the same trap if the screen already exists by the time the prompt comes.

I'll take the check out of show_first_screen and test follow_requested first in show_prompt. It clears the flag and calls follow_input in place of both the first-screen logic and the repaint. That means one place serves every route. The alternative of also checking the flag in the repaint path would repeat the logic. The test table for following gains a `follow\n` line in ~/.vornrc, next to the key, -F and VORN cases, and should show the end with appended lines scrolling in.